A POST can reach the Vellora service twice. When a warm connection kept from an earlier request closes before any answer comes back, the transport may send the POST again on a new connection. For a token grant, that sends a refresh token the service has already spent, and the streamer is logged out. A skip is applied twice. A POST must go out at most once, and a lost answer should be reported as a failure (-1).

Separately, a response reader that throws must not leave its transfer hanging. The caller should get a failure, the in-flight count should drop, and later transfers should run normally.

Today `performHttpRequest` can take a `KeptHandle`, so requests to the same host reuse a warm connection across `curl_easy_reset`. For POST it sets `CURLOPT_POST` and the body fields and nothing more, so the POST rides the kept connection like any GET. libcurl has a habit that matters here. If it reuses a connection and that connection closes before a single answer byte arrives, it quietly repeats the request on a new connection. For a GET or a PATCH that sets a state, this is harmless. For a POST it is not, because the service may already have applied it before closing. A refresh grant that rotated the token is the worst case: the second send carries a spent token.

I don't want to give up kept connections, since they exist to save the connect and TLS round trips on every poll. I also don't want to try to suppress the retry in general, because it helps the reads. So the rule goes by method. A POST gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`: its own connection, used once and never handed back. On a fresh connection there is nothing stale to retry on, so a drop surfaces as -1. POSTs are rare next to polls, so the extra handshake is cheap. I'll put the RFC 9110 idempotency reason in a comment beside it. The `KeptHandle` header comment also talks about threads keeping handles, but a handle can now be kept by any caller, one transfer at a time. I'll reword it in terms of handles.

The dock test that fed a `dropped()` override to a PATCH now needs a look. With a kept connection, libcurl can retry a PATCH whose connection closed before answering, so the failure that row expects probably never shows. The row should instead cut the connection after the answer has begun, for example a 200 with a 400-byte body cut after 300 bytes. That still yields -1 and the same logged message.

The transport test has to reproduce the real sequence. It builds a `KeptHandle` with a null share and warms it with a GET to `/echo`. It then sets `/grant` to drop once via `onlyFor(1)` and POSTs through the same handle. It asserts a status of -1 and exactly one request recorded at `/grant`. If the POST were repeated, the second attempt would probably get past the one-time drop and both asserts would fail.

The second test covers a response reader that throws. I'll run it twice, once throwing `std::bad_alloc` and once throwing a plain `int`, so that a catch of `std::exception` alone is not enough. In both cases the handler must be called once, with status -1 and an error starting "Transfer failed: ". `TransferRunner::inFlight()` must return to 0, so an unload doesn't wait on a dead transfer. A following transfer with a normal `recordInto` reader must then get a 200, and its reader must have run. Whether `TransferRunner` already catches around the reader, and where its in-flight count is decremented, still needs checking. Both must hold even when the reader escapes by throwing.